Matching names against a pattern is fast only for the plain "*.jpg" form. A pattern with anything in front of its star, such as "IMG_*.jpg", or with a "?", a bracket set or an escape after it, such as "*.jp[e]g", goes through the full backtracking matcher for every name. Over a listing of a million names that cost adds up, although most names could be ruled out by their last few bytes alone. Any pattern containing a star should turn away non-matching names that cheaply, with exactly the same results as today, including case folding, sets and escapes.

Today the constructor sets m_suffixOnly only when the pattern starts with "*" and nothing after it is "*", "?", "[" or "\\". In that case matches() compares the name's end with the rest of the pattern byte by byte, folding case. Every other pattern runs the general loop, which remembers the last star and, after a mismatch, lets that star take one more byte and tries again. So "IMG_*.jpg" or "*.[jJ]pg" pay the full retry cost on every name, even though nearly all names fail on their ending.

What decides the ending is the part after the last "*". It contains no star, so it always consumes a fixed number of name bytes: one per literal, one per escaped pair, one per "?" and one per bracket set. I will compute that once in the constructor. I will walk the pattern, and at each "*" I reset the tail start to the following index and the byte count to zero. An escape skips its next byte, and a set is skipped with matchSet, called only to find where the set ends. I will store the result in m_tailStart, which stays -1 when there is no star, and in m_tailBytes. In matches(), a name shorter than the tail fails at once. Otherwise the tail is matched against name.last(m_tailBytes), and the full match runs only if that passes. I prefer this to widening m_suffixOnly with more special cases. Running the existing matcher on the tail keeps set, escape and case-folding semantics identical, and it only needs the loop moved into a static matches(pattern, name, ignoreCase) so that it no longer reads m_ignoreCase. That lets me drop <algorithm> and the separate suffix comparison. The catch is that a name that does match is checked twice, but only the short tail is repeated, and hits are the minority. A pattern without a star gets no check, and it has no backtracking anyway. I also need to update the cost comment in the header.

The edge cases need care. A pattern ending in "*" gives an empty tail, and matching an empty view against an empty view is true, so nothing changes. A "*" after a backslash or inside a set must not count as the last star. The escape skip and the jump past the set handle that. A lone trailing backslash counts as one literal byte, the same as in the matcher.

Tests should pin down that results match the old behaviour for "*.jpg", "*", "IMG_*.jpg", "a*b?c", "*.jp[eg]g", "*\\*" and "*[*]". They should also cover names shorter than the tail, case-insensitive tails, and patterns with no star at all.